Many editing commands in the table editor repeat the same boilerplate to begin the command, make their change, sometimes store the grid, and finish. Read-only commands each repeat their own store-and-refuse block. This duplication makes commands tedious to add and easy to get subtly wrong. The editor should share these common shapes while every command keeps its current behaviour.

Today each simple command builds a CommandResult, returns early when Begin refuses, sets result.changed from a single operation and calls Finish. RemoveAllEmptyLines, CenterMemoryTags and RemoveLeadingSpaces work on the table directly. DeleteCells and FillDown work on grid_ and call Store() before Finish. BankEmptyStatus, and probably FindDuplicateChannels, stores the grid first and, if that fails, sets cancelled and copies the message. I want three private helpers on TableEditor: one for the table shape, one for the grid shape that also stores, and one for the read-only store that fills in the refusal and returns false.

I am not folding everything into one helper with a "store" flag. Two named helpers make the intent clearer at each call site. Commands that pass a question or an asker to Begin stay as they are, because they do not fit the plain shape. The grid helper must keep ignoring Store()'s result, as the current code does, so behaviour does not drift. Tests should pin down that changed is reported, that a Begin refusal returns early, and that a failed store in a reading command yields cancelled plus the store's message.